The program now keeps data in two places: the user's own folder and the folder of data shipped with it. The main window's list of names to translate still takes motif file names only from the library path, so shipped motifs are left out. It should list the motifs from both places, like the library browser.

Right now this walker feeds in `QDir(st.libraryPath).entryList(QDir::Files)`. That covers every non-hidden file in one folder and nothing else. Elsewhere, listing, reading and deleting motifs now go through `MotifLibrary::listMotifs`, `readMotif` and `deleteMotif` with `dataFolders(stitch)`, so the user's folder and the shipped folder are combined. The walk here is the one place that still lists files from the library path directly. Because of that, shipped motifs never get their names added, and it can also pick up files that the library itself would not list.

I will switch it to `MotifLibrary::listMotifs(dataFolders(st))` and include the DataPaths and MotifLibrary headers. That way the walk gets exactly the list the browser shows. I am not rewriting the folder logic here, because keeping one source avoids drift. The next line still splits `st.libraryPath` into its parts for the label, and that stays as it is. A test should check that a motif present only in the shipped folder shows up among the walked names. It should also check that a missing user folder does not leave the shipped motifs out.